The JSON output (the settings explanation, the per-file check report, and the watch-mode events) is built by gluing string fragments together. Each writer places its own commas, quotes and braces, and they decide "first element, no comma" in different ways. That makes the output easy to break with small edits and hard to check by reading. I want every JSON document to be produced the same structured way, with separators and nesting handled in one place. The emitted JSON should stay exactly as it is today, byte for byte, including the trailing newline.

Today `jsonExplanation` builds its document as one growing string. It starts with a literal `{"settings":[`. For each key it decides on a comma by checking `&key == keys.data()`, and it does the same for each source with `&value == values.data()`. The origin object comes from `jsonOrigin`, a concatenation of fragments. That helper returns an object that is still open, and the caller closes it itself: with `},"sources":[` for the effective origin, and with an appended `"value"` and `}` for each source entry. Strings go through `jsonString`, and values go through `jsonValue`, which turns "nan" and "inf" into strings. The watch events use other tricks. `appliedJson` compares `keyPath == change.changed.front()` by value, so a repeated key equal to the first one would lose its comma. Every writer is one slip away from invalid JSON.

The cause is that no one owns the structure: each function tracks commas and open brackets by hand. I'd rather move every writer onto the JSON writer from the settings library, which keeps track of nesting and separators. `jsonString`, `jsonValue` and `jsonDiagnostics` become `writeValue` and `writeDiagnostics`, which write into a writer instead of returning text.

One option is to keep `jsonOrigin` returning a string and splice it in raw. I'm not taking it, because that brings back hand-managed braces inside a tool that is supposed to manage them. Instead `beginOrigin` opens the object, writes kind, name, line and column, and leaves the object open. The effective origin closes it right away. Each source entry first adds its `"value"` member and then closes it. That keeps the current shape, where a source entry is an origin plus a value.

Edge cases to keep:
- When a setting has no values, the origin comes from `kDefault` and the value from `facts.defaultValue`, and "sources" is an empty array.
- "valid" is still the negation of `anyError`.
- nan and inf still come out as strings.

I still need to check that the writer's string output replaces invalid UTF-8 with U+FFFD, as `jsonString` did, since the header comment promises that for file names. The other callers must move at the same time: `jsonFileReport`, `watchingJson`, `appliedJson`, `skippedJson` and `rejectedJson`. The header declarations need updating too. The SARIF path probably needs a look as well. Tests should compare the exact output before and after, covering:
- zero, one and several keys;
- keys with zero, one and several sources;
- a nan value;
- a file name with invalid bytes;
- the trailing newline.